The quicksort that orders picture lists, with its rank building for dates and names and its "no rank" marker for null dates, currently sits as public static members of the general picture utilities class. Anything that wants only this sort, above all the tests that check it against the plain step-by-step quicksort, has to pull in the whole utilities header. I want the sort to stand as a separate piece with its own header that the utilities and the tests can both use. Picture sorting must behave exactly as it does now, including when it is cancelled.

Right now sortPictures gathers the key of each element in list[first..last]. For sorting method 0 that is the date from dateOf, and for method 1 the name from nameOf. It turns those keys into ranks with dateRanks or nameRanks, then calls quickSortOrder to get the indexes in sorted order. An empty order means ended() returned true, and sortPictures then returns false and leaves the list as it was. Ranks and order live in PictureUtils next to fileInfoLessThan and the other helpers, and NoRank is why the header includes <limits>.

That grouping ties a self-contained algorithm to a class that is really about pictures and files. The reference test for the fast sort has to compare index orders over keys, and it should depend only on the sort itself. So I'm moving the rank type, the no-rank marker, the two key builders and the ordering function into a small PictureSort unit in browser/picturesort.h. PictureUtils includes that header, and sortPictures calls PictureSort::dateKeys, nameKeys and order. I prefer this to leaving thin forwarding statics in PictureUtils, because two names for the same thing invite drift. The <limits> include can then leave the utilities header. The doc comment on sortPictures should point to PictureSort rather than quickSortOrder. While I'm there, I'll reserve the dates and names lists to the range size, since it is known up front.

The semantics must not shift in the move. A null date still gets the marker key, which never counts as less than anything and nothing counts as less than it. Equal values share a key. The order matches the plain pivot-first, not stable, algorithm, at n log n cost on sorted input, equal keys or missing keys. Cancellation still gives an empty order. The early return for first >= last or a method other than 0 and 1 stays in sortPictures, so order is only asked about ranges of two or more. The checks of ended() "now and then" stay as they are.

Other callers of PictureUtils::quickSortOrder, dateRanks, nameRanks or NoRank probably exist, at least in tests, and need a look so they move to the new names. The new source file has to go into the build. The implementations leave the utilities source for the new one.

The test helper gets plainKeyOrder. It runs plainQuickSort over the indexes 0..n-1 with a comparison that treats NoKey as never less and compares other keys with <. PictureSort::order should equal that for random keys with many duplicates, keys mixed with NoKey, all NoKey, already sorted and reverse-sorted input, and a large sorted input so the cost stays low. order should return an empty list when ended() returns true. dateKeys and nameKeys should keep their promise that equal values share a key, a smaller value gets a smaller key, and a null date gets NoKey. A check through sortPictures and sortFileInfos should confirm they give the same result as before.